Writes to the SQLite-backed registry store sometimes stall. SQLite's automatic checkpoint runs inside whichever commit crosses its threshold, so one write in a few hundred waits for the log copy and disk flushes. Writes should stay fast while the write-ahead log stays bounded.

Today the constructor opens the file through OpenStoreFile and leaves the connection on SQLite's built-in auto-checkpoint. The caller whose commit crosses the threshold pays for copying the log back and flushing twice, which shows up as latency spikes during bursts such as a slider drag. I want that copy done by a WalCheckpointer on its own thread and connection. It takes over the commit hook of our handle, and the caller only checkpoints when the log outruns the thread past the backstop bound. I attach it only when the open succeeds and the database is writable, since a read-only store never grows the log.

Lifetime is the delicate part. The hook holds a raw pointer to the checkpointer, and the thread may still be copying when the store is torn down. So I declare the checkpointer member before Database in Data, which means it is destroyed after the connection closes. Construction happens inside the existing try, so a throw there reports kNotEnoughMemory. Tests should check that many writes keep the log bounded, using BackgroundCheckpoints and CallerCheckpoints. They should also check that a read-only store gets no checkpointer and that destroying a store mid-copy is clean.